Loading plug-in state sets host parameters through a path that notifies the host straight away, while the plug-in's data is held under a lock that host calls also take. That can deadlock against a host thread that holds its own lock and waits on ours. The host should still hear the new values, but only after the state has been applied.

Today the handler offers only setValueToValueTree for writing a parameter. It calls setValueNotifyingHost, which sets the value, lets the parameter state's listeners hear of it, and then tells the host in the same call. During a state load we hold a lock that host calls take. The host may then take a lock of its own, which one of its threads holds while it waits on ours, so the two deadlock. Taking the lock later or dropping it partway through the load would risk torn state. I would rather split the write into two steps: a quiet set that calls setValue only, and a report afterwards that calls sendValueChangedMessageToListeners.

setValueQuietly returns whether the value changed, by comparing getValue before and after the set. That way the caller reports only the parameters that actually moved. It returns false for a bad index or a NaN value. The quiet set must not run on the audio thread. The normalisation moves into a shared helper so both paths clamp the same way. Tests should pin down four things: a quiet set updates the state tree's listeners, the host hears nothing until the report, the return value tracks real changes including snapping on stepped parameters, and the report does not make the state's listeners fire a second time. The load code that calls these still needs to be switched over to them.